The pair matcher's scan loads four bytes and folds their case once for every text position. On long inputs, and especially with case folding on, this per-byte work dominates. Scanning should do less load and fold work per position, with exactly the same matches reported.

Today Scan walks the text one position at a time. While i + 4 <= n it memcpys four bytes into a word, presumably folds case when FoldCase is set, and then, for each gram class, masks the word, hashes it, probes the class Filter bitset and calls Verify on a hit. That means one load and one fold per byte, and the fold is the costly part. If I instead load eight bytes and fold them once with FoldWord, that single word holds the 4-byte windows for offsets 0 through 4. Shifting right by 8*k and truncating to 32 bits gives each window, which assumes little-endian byte order, as the existing memcpy path probably does too.

The guard i + 8 <= n keeps the wide load in bounds. Afterwards i advances by 5. The existing four-byte loop and whatever follows it then finish the tail unchanged. Verify must get data + i + k, n - i - k and i + k so offsets stay exact. Tests should compare results against the old path on lengths around multiples of 5 and 8, with matches that straddle block edges, for both FoldCase settings.